The camera fit currently rewrites the caller's hierarchy trees in place, changing their edge transfers and absolute rotations even when the fit fails or the caller would rather discard the result. The caller's trees should stay untouched, and the refreshed trees should be handed back only once a fit succeeds, so the caller decides whether to keep them.

Today CameraFitInput holds mutable HierarchyNode pointers. EstimatePass, RefreshCameras, BuildEdgeList, LoopBlock and the other steps all work straight through in.mainTree and in.transitionTree. So any fit that gets past the early NoOverlap return leaves toParent, fromParent and workMatrix rewritten in the caller's trees. I'll make the input pointers const. CameraFitter's constructor will clone each tree with CloneSubtree, and every step will use the fitter's owned copies. The free FitCameras moves those copies into CameraFitResult only when the status is Fitted, which is why the result trees are null otherwise. I prefer owning copies to keeping raw pointers because the free function can simply hand the copies over.

A null transitionTree stays null, and HasLoopBlock and EdgeCount still treat it as absent. The existing test reads r.mainTree to check the refreshed toParent. It needs to read the fitter's copy through the MainTree accessor instead. A further test should probably check that the input tree is unchanged after a fit.